Processing each audio block looks up every parameter by its string ID and rebuilds the Frame B spectrum from scratch. Worse, if host automation passes through NaN, the sound can break instead of carrying on. Block processing should be cheap, and a NaN from the host should sound as if the parameter had kept its previous value.

At present, updateVoiceParameters calls a const getParameterValue(const char*) for every partial, every envelope stage and every scan control in every block, so the audio thread does a lookup by string ID each time. It also recomputes frameBLevels for the chosen source. The processor holds a plain juce::Synthesiser and has to dynamic_cast its voices to reach AdditiveVoice. Nothing stops a NaN from the host reaching the voices, or from leaving scanLfoPhase stuck at NaN for the rest of the processor's life. I'll resolve the parameters once into an indexed table that follows the host's parameter order, and read it by index. Holding the last finite value means the lookup has to keep state. So getParameterValue and outputLevelGain stop being const and become noexcept. The table keeps a reference to parameters, so I have to declare it after parameters. The synthesiser becomes a project-specific type, which probably makes it cheaper to reach the voices. The four Frame B spectra become a constexpr table.

Choice parameters already turn NaN into their first index, so only the float parameters need the hold. The LFO phase also gets its own reset when it is not finite. The tests should check two things. First, the table's order matches getParameters() ID for ID, and has the same count. Second, for each float parameter, a render blipped through NaN matches a steady render. The bit-depth test can also be tightened to check each choice's exact step.